The decoder now has a search-ahead mode: where the machine has more than one core, it can run the tile search on a second thread while the crops are tried. The benchmark suite doesn't measure it yet, so we can't tell whether it saves wall time or whether it does the same work as the plain in-turn search. I want a benchmark that times the two side by side on representative photos and fails loudly if their work ever diverges.

The benchmark file already builds fixtures: a photo with a code, a small code in a corner, and several no-code photos reached through noCodePhoto. It already has peak-memory and timing benchmarks. I'll add BM_TileSearchAheadAgainstInTurn over a DenseRange of 0 to 6. Index 0 is the code photo, which reads at once, so nothing should run ahead. Index 1 is the small-corner code, which only the tiles find. Indices 2 to 6 map to noCodePhoto(index - 2). I'll build two decoders through VisualCodeImageIo::makeDecoder, set one with setSearchAhead(false), and leave the other on the default. I'll use corvane::bench::timeInTurns so the two run alternately, reported as in_turn_ms and ahead_ms. Alternating keeps cache and frequency effects from falling on one side only.

Since both decoders see the same photo, I'll compare lastWork().rsAttempts and lastWork().images after every ahead decode. The header promises that a decode returns and counts the same either way, so any difference calls SkipWithError instead of reporting a misleading timing. That check relies on the in-turn decode having run just before in the same turn, which is probably how timeInTurns orders them. That needs a look. Iterations(2) with Repetitions(5) and aggregates only keeps the decodes cheap while still giving a spread. On a one-core machine both paths are probably the same, so the timings would just match. Correctness itself is pinned by the new unit test, not here.